Every file and folder in a built image currently carries the build's own date instead of a date of its own. Files should show their modification time, and folders should show the latest date found anywhere below them. This has to work in ISO 9660, Joliet and UDF alike. Dates before 1970 or far in the future must end up at the nearest date each format can hold. When SOURCE_DATE_EPOCH is set, the image must stay byte-identical even if source dates move past it.

Right now ImageTime takes only a time_t and breaks it into UTC with gmtime_r. fromEnvironment either parses SOURCE_DATE_EPOCH, a decimal value from 0 to 253402300799, or falls back to the current time. udfTimestamp fills in the date and the fields down to seconds but never sets bytes 9–11, the sub-second fields. That was fine while the only date was the build time. Once each entry carries its source modification time, ImageTime has to take nanoseconds too and accept any time_t a file system hands back. So the constructor clamps seconds to kEarliest/kLatest. It keeps the fraction only when the original seconds are recordable, so a clamped date never gains a fraction it never had. It also reduces the nanoseconds modulo 1e9 so bad input cannot spill over. The UDF timestamp then splits the microseconds into centiseconds, hundreds of microseconds and microseconds.

Track setup needs to know whether SOURCE_DATE_EPOCH is set at all, separately from the build time, so entries newer than it can be capped. I am splitting the parsing into sourceDateEpoch, which returns an optional. fromEnvironment stays a thin wrapper with the same result, rather than the track re-parsing the variable itself. Tests should pin down a 2001 date, one before 1970, the earliest storable date, one after 2100, and one beyond range that clamps. They should check folders deriving their date from deep descendants, and that the image stays byte-identical when SOURCE_DATE_EPOCH is set, as read back by both UDF and ISO 9660 readers.